In the route sheet I can select and edit only one cell at a time, and there is no copy or paste. Moving sizes and flows to or from a spreadsheet means retyping them. I want Ctrl+C to copy the selected cells in a form a spreadsheet with decimal commas accepts, and Ctrl+V to paste a block from the current cell onward. Rows past the end should become new sections, and the whole paste should be undone in one step. If any cell is not valid, nothing changes and the message says exactly where.

Today the sheet's table uses single selection, and the Modifica menu has Annulla, Ripeti and Aggiungi tratto but nothing for the clipboard. I'll allow contiguous selection and add Copia and Incolla actions to that menu. I'll limit their shortcuts to the table with its children so a text field keeps its own Ctrl+C and Ctrl+V. I want the paste logic to be plain code on the route, kept apart from Qt, so I can test it against the reference text without a window.

The logic has two steps. First, split the clipboard text into rows on newlines, accepting CRLF, and into cells on tabs, keeping a trailing empty cell. Second, apply that block to a copy of the route starting at a given row, with one target column per pasted column. The target is probably optional so that computed columns, such as the fittings' zeta, are left as they are. The result is either the new route or an error text. I prefer this to writing each cell through the model: that would give one undo step per cell and leave a half-applied paste when a cell fails.

There are several edge cases. Rows beyond the last section must become new sections that follow the run, taking the same parent as the last section. Decimal commas like "7,5" must parse. When the selection puts a size before the shape, the shape has to go in first, or the value meant for the rectangle is lost. A text that is no number must refuse the whole block, naming the 1-based row, the section id and the column title. The tests should pin all of these down. On the sheet side, the tests should cover copy text with decimal commas, a paste that leaves computed cells alone, and a single undo that restores everything.